The deck's buttons answer Space, Return and Enter through one shared private helper, but QOkCancel still keeps its own copy of that key logic. The two can drift apart, and the side widget's buttons are only checked for Space. All buttons should follow one shared rule, and tests should cover every press key.

Today, QRotatePushButton's constructor turns off autoDefault and then calls WidgetDeckButtons::answerReturnKeys from buttonkeys_p.h. This is so that Return and Enter still click the button when it has focus. QOkCancel does not use that helper. Its eventFilter rebuilds the ShortcutOverride check by hand: it strips the keypad modifier, treats Space as a press key always, and treats Return or Enter as press keys only when autoDefault is set. That is a second copy of the rule, and the two can drift apart. So I am moving the rule into one private header, widgetdeckbuttonkeys_p.h, under a WidgetDeckPrivate namespace. It gets claimButtonKeys for registering a button and needsOwnReturn for keyPressEvent. QOkCancel will pass its own child buttons to handleButtonKeys and drop its local QKeyEvent logic. QMenuButton selects the entry itself on Return, so for its old false argument I am using a named ReturnClick::Button value instead.

For this file, the only change is the new include and the renamed call. The comment and setAutoDefault(false) stay as they are. QCustomButton and QCustomPushButton get the same rename. The tests should check the full press-key set on the side widget's VIEWBTN and CLOSEBTN1 buttons, not only Space. They should also pin down the signals and slots that hosts connect to by name.